When `fs::CopyFile` overwrites an existing file, it truncates that file and rewrites it in place. A copy that fails part way then leaves the old file half-overwritten. Overwriting should only ever swap in a complete copy. It must also refuse to replace a folder. The "is this path the same as, or inside, that one" check should be shared rather than duplicated.

Today `CopyFile` with `overwrite` hands `overwrite_existing` to `stdfs::copy_file`, which writes straight into the target. The copy dialog code works around this with its own `ReplaceFileByCopy`: it copies to `target + ".ovtmp"` and renames that over the target. That file also carries its own `SameOrInside`, while `CopyTree` repeats the same `weakly_canonical` and `mismatch` check inline. I would rather make the header promise the whole-file replacement itself, so every caller gets it, and expose `IsSameOrInside` next to `CopyTree`.

In `CopyFile`, I first reject an existing target without `overwrite` (EEXIST) and a target that is a directory (EISDIR). Then I copy to a temporary name beside the target and rename it over. If the rename fails, I remove the temporary file. Adding the pid to that name probably keeps concurrent copies apart. The dialog code then calls `fs::CopyFile(..., true)` and `fs::IsSameOrInside`. Tests should pin down that an overwrite leaves no `*.ovtmp` file behind, and that a file never replaces a folder.